The list of sounds lives in two places. The Select Sound dialog keeps its seven choices, and the settings code keeps its own list of the codes it will store. These can drift apart. Adding a sound in one place would then leave the dialog offering something the store discards, or the reverse. There should be one list of sounds that both the dialog and the store follow.

Today the sound dialog's source defines SoundChoices: seven rows, each with a control id, a caption and a sound code, declared extern in its header. Meanwhile IsKnownSound in the settings header walks its own hard-coded initializer list of the same seven codes, and the store uses that check to decide what it keeps. Nothing ties the two lists together. I could have the settings side include the dialog header, but that would pull a dialog into the settings layer. So I am moving SoundChoice and SoundChoices into the settings header as an inline constexpr array. IsKnownSound becomes an any_of over that array.

With the table constexpr, the dialog's buttons_ array can be sized by SoundChoices.size() instead of a literal 7. The file's opening comment should stop counting the buttons. The dialog header needs to include the settings header and drop the extern declaration. A test should save and reload each dialog choice and check that every sound code survives the round trip.